Opening an XML document signed with XAdES gives no real verdict today. The signed-source wrapper recognises such a file but sets its kind to 0, flags it as "not checked", and shows placeholder text in place of a result. Its signatures never count as correct. Users need XML documents read and checked the same way CMS messages are. That means a signer tree with signatures, counter-signatures and time-stamp signers, each with its own certificate and check. It also means a full per-signature verdict, adding a signature time stamp, and getting back the updated document bytes.

Right now the SignedSource header says plainly that an XML signed document is recognised but not read. The constructor's isXml path leaves the kind at kNone and sets xml_not_checked_. Callers ask xml_not_checked() and print the text from the free XmlNotCheckedText(catalog), which is why the header forward-declares CMessageTable. SignerRef only knows CmsSignerNode. Its GetFirstTimeStamp() always returns nullptr and GetForms() always returns -1. So nothing above the wrapper can show an XML tree, and I want the rest of the program to keep not switching on library classes itself.

The need is an XAdES backend behind the same two wrappers. The xades library supplies XmlSignedDocument and XadesSignatureNode, so SignedSource gets an xml_ pointer and an owned_xml_ beside the blob and detached members. The isXml constructor works over a copy of the bytes. It stays at kind 0 when the input is not XML or no signature can be counted, and becomes kXmlDocument otherwise. xml_count_ holds the top-level signature count. A time stamp adds no signature, so GetSignerCount has to return this number and not the number of nodes.

Adding a time stamp or signature changes the document, so callers need the current bytes back. An xml_bytes() accessor returns the document's bytes for kXmlDocument and an empty span otherwise. That replaces xml_not_checked() and XmlNotCheckedText. Every caller of those two has to move: probably the verifier and the signatures page stop showing the placeholder and build a real verdict. I still need to look at each call site.

Verification for XML is heavier than for CMS. VerifySigner(i) on an XML source runs a full check through a private VerifyXmlSignature helper. The order is the certificate with the older edition's network settings, then the forms, then the signature, then the time stamps. It returns the certificate check's class 1 or 2 if it has one, else the first failing check's status, else 0. SignerRef::Verify on a XAdES node checks the forms first: archive time stamps, values, reference time stamps, complete references. Then it checks the signature and its signature time stamps. That way a form claimed without its backing never passes. GetForms() returns the XadesFormFlags for a XAdES node and keeps -1 for CMS. GetFirstTimeStamp() returns the first time-stamp signer as a CMS reference, while CMS nodes still report none, since their stamps are children. GetCertificate() stays "new object per call", now over the same certificate for a XAdES node, so no caller deletes the node's own.

Ownership needs care. SignerRef gains a borrowing constructor from XadesSignatureNode* and an owning one from unique_ptr, mirroring the CMS pair. It also gets xades_ and owned_xades_ members and a xades_node() accessor. The source parses the tree at construction to count signatures. Rather than parse twice, I keep it in first_tree_ until CreateSignerRef takes it. Any byte change, such as an added time stamp, has to drop it so no stale tree is ever handed out. GetNext and GetFirstChild on XAdES nodes have to point into the same owned tree.

Tests should pin down several things. They should cover one signature, two parallel signatures, a counter-signature, and a time stamp added through the wrapper against a local responder, checking each node's kind and check, its certificate, and the tree shape. A changed signed byte or an unbacked form must never come out as correct. Content must be only what a signature covers. Hostile input must be refused or shown as not correct without hanging or reading outside the document: an entity bomb, deep nesting, external entities, and a huge Object.